If player_shutdown is called while module_start is still running (it waits about 10 ms before starting the control thread), the player tears down and the module is unloaded while the loader's thread is still executing module code. Such a shutdown should wait until module_start returns, and unloading should then finish cleanly with no faults.

At present module_start creates and starts the player thread, waits, and then creates the control thread. None of that is tracked, so a shutdown that arrives during the wait finds no library call in progress and tears down at once. The loader's thread is still inside module_start when that happens. The teardown probably checks g_player.library_calls to decide whether it has to wait, and module_start never raises it. The cleanest fix is to raise library_calls on entry to module_start and lower it before returning, so that code treats module_start like any other library call. Adding special handling for "not started yet" to the shutdown path would mean a second mechanism.

The simulation has to see this too. The loader's worker should enter the module before calling module_start and leave it afterwards, so that an unload with that thread inside is reported as a fault. The fault message should therefore say "inside the module's code" rather than naming a library call, and the existing test needs its expected message updated. A new test should load the module, call shutdown from a kernel thread after 5 ms, and then check three things: the module is unloaded, no module code is running, and there are no faults.